In a narrow thread header, the action buttons shrink to bare round icons. "Take over" then looks no different from the secondary actions, even though at wider widths it is the filled primary button. It needs to stay visibly the main action when shown as an icon. The disabled look should match the filled button's.

Today IconButton only paints a faint onSurface state layer inside a disc inset by a pixel, and only when the overlay alpha is above zero. The icon is onSurfaceVariant, or onSurface at 0.38 when disabled. Nothing lets a caller mark one icon as the primary action, so the compact header draws "take over" as a plain glyph. I'll give IconButton an opt-in filled state with a setter and a getter, with plain staying the default so current toggles and close buttons keep their look. In this state the button paints a primary disc with an onPrimary icon and onPrimary state layers. When disabled it shows a greyed onSurface disc at 0.08. The focus ring is a primary-ish colour too, so when focused I'll shrink the disc and stroke the ring around it so the ring stays visible.

The setter returns early when nothing changes and calls update otherwise. The thread pane has to set filled on its compact mode action only when the conversation is not already manual. The status action stays plain. A pixel test should sample the disc and the icon row at rest, pressed, focused, disabled and plain, in both light and dark themes. The header-width test should check that the filled flag follows the mode.